Saving a text file has two gaps that nothing pins down today. When the disk fills up partway through a save, the user must be told the save failed, and the file that was there must stay exactly as it was. That includes a file whose name has the greatest allowed length, which goes through its own replace route, and no stray temporary file may be left in the folder. Choosing a named pipe, or a link to one, as the save target must also count as a failed save, and the pipe must remain in place.

Today writeTextFile goes through QSaveFile. When the target's name is too long for QSaveFile's longer temporary name, it goes through replaceLongName, which writes a QTemporaryFile beside the target and renames it over. I do not trust either route to behave when a write fails halfway. I also do not trust them with a FIFO target: QSaveFile might block on it, write into it directly, or swap a regular file in where the pipe was. I am moving the function onto plain POSIX calls so that every step's outcome is mine to check: follow the link chain, stat the target, create a short O_EXCL file beside it, loop writes through EINTR, then rename. A test must hold that behaviour down.

Filling a real disk in a unit test is impractical, so I simulate a full disk with RLIMIT_FSIZE. The limit is 1000 bytes and the save is 3000 bytes, 2999 of text plus a "\r" line end, so the write has to fall short. SIGXFSZ has to be ignored, or the process dies instead of seeing the write fail. The limit must not leak into later tests, so each save runs inside EXPECT_EXIT in a child process. The exit code carries the answer: 0 means saved, 1 means refused, and 2 means setrlimit itself failed, so a broken setup never passes for a refusal.

The cases are an ordinary file, a file with a 255-character name (the long-name route), a FIFO, and a symlink to that FIFO. The last two run with no limit, so any refusal there comes from the pipe alone. All four must exit with 1.

Afterwards both regular files must still read back as "12345". The FIFO and the link must still be a FIFO and a symlink. The directory must hold exactly its four entries, which proves no temporary file survived a failed save.

At the application level, the save dialog test gains a pipe target for each of the three save buttons and checks that the pipe survives.